The helper that scales a pair of QVGA layout rectangles (portrait and landscape) by the UI scale factor is copied into several screens, including the current playlist screen and the application's tab bar and mini player setup. It should be defined once and used by all of them. That keeps every screen's layout scaling the same and removes the duplicate copies.

The current playlist screen has its own file-local ScaleRects. It takes a two-element array of platform::Rect, multiplies left, top, right and bottom by ui::Scale(), and writes the result into an output array. Create uses it for kTitleStripRects, kListRects and kPageControlRects before building titleStrip_, list_ and pageControl_. The application file has a byte-identical copy for kTabBarRects and kMiniPlayerRects. Since ui::Scale() already lives in the ui namespace, the natural home for a single copy is ui as well. I'll call ui::ScaleRects and delete the local copy. I'm choosing a shared ui function over some per-screen base-class method because the Application code also needs it and isn't a list screen.

The behaviour has to stay exactly the same: both orientations get the same integer multiply and there is no rounding. The shared declaration in the ui header, with its definition, has to exist first, and it should keep the reference-to-array signature so the constexpr tables still bind. This fits the wider cleanup of repeated code in the screens, such as the per-screen Wide helpers and the Create overrides. A test should check that ui::ScaleRects multiplies all four edges of both rects by ui::Scale(), so that a 2x scale turns {0, 67, 320, 166} into {0, 134, 640, 332}.